The comments in the Base64 test file are wordier than the tests need. The comment above the decode test restates its cases at length. The round-trip loop carries a note about where decoding stops. Trim them so the tests read cleanly, with the checks unchanged.

The comment above the Base64Decode test spends four lines on what the test's name and case table already show: padding is optional, foreign characters are skipped, decoding stops at the first short or malformed group and keeps the bytes before it, and too little room is an error rather than a truncation. It also has a parenthetical pointing the reader to the round trip for padded text of every length. I want to keep the substance as a compact phrase list and drop the cross-reference. The extra explanation tends to drift from the code it describes.

Inside RoundTripsEveryLength there is a two-line comment. It says decoding stops at the first short group, ending on appended padding for multiples of three and on the input's own padding otherwise. The assertions that back.result equals n and back.bytes equals bytes already state the outcome, so I remove the comment. Nothing else changes: no expectations, inputs or buffer sizes move. The tests should keep pinning exactly what they pin today.